Splitting text into columns is slow on long lines with single-character delimiters, and Cancel barely responds while such lines are processed. Plain single-byte text should split much faster, with exactly the same columns as today.

Today WalkColumns calls DelimiterAt at every position and advances with Step, even when no lead bytes exist and the delimiters are single characters. For that common case, one look-up per byte in the s.delimiter table is enough. I check !s.def.CDs && !dbcs and scan runs of non-delimiters directly. When s.def.CDc is set, I also swallow a run of delimiters as one. The general loop stays for string delimiters and double-byte text, since those need it. The fast path must match it exactly. An early false from found returns index + 1. The final field always reaches length, so a trailing delimiter yields an empty last column and a leading one an empty first. A test should compare both paths on such lines, with and without collapsing.

The Ticker also needs to read the cancel flag after about a megabyte of input, not only every 256 lines. So every Line call now passes the line's length.